When ExifTool dies at its memory bound, the batch words the reason differently depending on where it happens. The session writes its own English headline, and this file builds a translated one separately. Every path should name the file with one translated reason. The copy-based JPEG runs check should also report this case as a memory failure rather than as an ordinary copy failure.

Right now iptcUnreadText builds the memory wording itself from App::ltErrorToolMemory() and kToolMemoryBound. ExifToolSession has its own hard-coded English outOfMemoryHeadline, which it puts into result.output both in runOnItsOwn and in failedCommand. So the same event gets two texts, and one of them is not translatable. The runs-on-copies check in the other IPTC code does not look at outOfMemory at all, so it sends the case through copyFailure.

I am moving the wording into one helper in file_outcomes, next to errorHeadline, and calling it here and in the copies check. The session then stops wording the case and leaves only the leftover-copies note in the output. The copies check puts the shared text in front of that note. A test should check that an out-of-memory read and an out-of-memory copy run both produce exactly that shared text.